The banner both programs print first is defined only inside the program-level test file. New input-reading tests for the rain-map and grid readers also need to check the exact message of a thrown input error. Both should live in the shared test support header so every test file can use them.

Right now kBanner is a file-local const char* in the test that runs both builds. That test checks the banner followed by " Basic WQ Simulated". The new reader tests (rain map, grid) check error messages precisely, for example "RFmap_index.csv line 1: ... found -1". Each of them would otherwise repeat its own try/catch. I'm moving the banner into the tavo::test namespace of the support header as an inline const char* const. Marking it inline keeps a single definition across translation units without a separate .cpp.

For the error checks I'll add a small template, error_of<E>(f). It calls f, returns e.what() if E is thrown, and returns the literal "no error" otherwise. That lets a test compare strings directly and see a readable failure. Other exception types propagate, which is fine because StopRun cases use EXPECT_THROW instead. The program test has to switch to test::kBanner.